The Qt host cannot yet show the CAN Decoding and CAN Sequencer dialogs properly. The Sequencer groups its controls under titled frames ("Regular action", "Singular action"), and the Decoding dialog's time-out field should accept only whole numbers. Today the host has no titled frame and no way to keep non-digit input out of an edit field. Both dialogs need to render and behave as they would on Windows.

MakeWidget maps each ControlKind to a Qt widget. An Edit becomes a QLineEdit that honours kRightAligned and kReadOnly and forwards each textEdited to CDialog3d::TypeText. SyncWidget then copies the window text into the widget by casting it to checkbox, push button or line edit. No kind produces a frame with a title. No edit restricts what the user can type. The new dialog resources need both: a GroupBox kind and a kDigitsOnly style bit. So I create a QGroupBox for GroupBox and set its title from the window text in SyncWidget. The groups are listed first in the resource so the controls inside them draw over the frame.

For digits-only input I attach a QRegularExpressionValidator with "[0-9]*" to the line edit. That stops keystrokes at the widget. TypeText also rejects non-digit text when kDigitsOnly is set, so scripted input and tests face the same rule as the keyboard. I could filter only in TypeText, but then the field would briefly show rejected characters. The empty string still matches, so the field can be cleared.

Tests should check that digits-only text is accepted and mixed text refused, that the field can be emptied, and that the group title follows SetWindowText.